The program only opens WAV files: the open dialog filters on *.wav, and a drop onto the window refuses anything else. Users want to open other common recordings (FLAC, MP3, M4A, OGG, Opus, and video containers such as MP4, MOV, MKV) from both the dialog and a drop.

Right now ChooseWavFile sets the dialog's name filter to "*.wav" and preselects "*.wav". DroppedWavFile accepts a drag only if it carries exactly one local file whose suffix matches "wav" case-insensitively. The two places each hard-code the ending, and the drop comment ties its rule to what the dialog offers. Widening one without the other would make them disagree. So I want one list of endings in this header, lower case and without the dot, that both read. I also want a helper that builds the dialog's filters from that list: "Aufnahmen (*.wav ...)" plus "Alle Dateien (*)".

With the catch-all filter, the dialog no longer needs the "*.wav" preselection. The drop check becomes a case-insensitive contains on the list, so "X.FLAC" still passes. Whether the content actually decodes stays the load's job. That part probably needs a look, since the loader may still expect WAV. A test should pin down the list contents and that both filter strings are built from it. It should also check that a drop accepts an upper-case listed ending and refuses an unlisted one.